The exit clock's shared memory segment can be truncated and grown again with no access in between. That wipes this daemon's claim without any fault, and another daemon can then claim the segment. Today this daemon keeps publishing anyway, so two writers break the sequence, and nothing is reported. It should stop publishing once the claim is gone, say why once on standard error and in the status, and try again at the next session open.

Right now the supervisor's tick only checks `exit_clock->lost()`, meaning the guard saw a fault. When it did, tick writes kExitClockTruncated into `exit_clock_status`. A segment cut and regrown with no access between leaves no fault, so this check misses it. `publish_at` keeps writing as long as `hdr_` is non-null. The fix has two sides. The clock itself refuses each publication unless the holder word matches this pid with attached set, and it refuses once withdrawn. I'm putting the decision logic in a `Shared::check_exit_clock` that tick calls. It reads `holds_claim()` and `holder()` first and asks `lost()` after, because a fault during those reads leaves zero pages. Zero pages must be reported as truncation, not as a claim taken away. Either way it withdraws the clock and calls `note_exit_clock_loss`.

The note only writes when the status text changes, so repeated supervisor passes print one line. The line goes out in a single `::write` to STDERR_FILENO, retried on EINTR and partial writes, so it does not interleave with other threads. That needs unistd.h and cerrno. A test should drive the truncation path and a forged holder change through several checks. It should expect exactly one stderr line and the matching status, and confirm no further publications happen even if the claim is handed back. It should also check that the next open respects another holder and reclaims once that holder is released.